The data-driven tests in this suite carry boilerplate that adds nothing. Several slots fetch an expected-value column into a local variable only to compare against it once. The download-progress data also has two separate rows for input split across read chunks, one for a line and one for a UTF-8 character, when a single row can cover both. I want these tests leaner and easier to read, with the same behaviour checked and the failure messages still naming what was expected. Similar trimming is happening in the neighbouring test files.

Several data-driven slots here follow the same pattern. The install-package slot fetches `rootRan` and `packageLeft` as bools. The softwareupdate streaming slot fetches `fraction` as a double. `diskLists` fetches `disks` as a QStringList. Each of these locals is used in exactly one QCOMPARE at the end. QTest has a macro for this case: QTEST takes the actual value and the name of a data column, and compares against that column directly. Using it removes the fetch lines. The failure output then names the column, which reads as well as or better than a local variable name.

The main risk is types. QTEST checks that the column's declared type matches the type of the actual expression. A mismatch aborts the run with an assertion, not a silent conversion. So I check each one. `!f.auth.commands().isEmpty()` is bool, and so is `exists() || isSymLink()`, which matches the two bool columns. `downloadFraction().value_or(-1.0)` yields a double, matching the `fraction` column declared as double. `found` in `diskLists` is a QStringList, matching `disks`. The inputs that drive setup, such as `setup`, `lastLine`, `message`, `command`, `chunks`, `lines` and `output`, are still needed as locals before the assertion, so those QFETCH calls stay.

The second part is the streaming data. Today "line across chunks" splits "Installing macOS" between two reads. "character across chunks" splits the three-byte UTF-8 encoding of one CJK character between two reads and ends it with CRLF. Both test the same thing: the decoder must buffer an incomplete tail until the next chunk arrives. I fold them into one row of three chunks. The first chunk ends mid-word. The second completes the line with a newline and then starts the multibyte character. The third finishes the character, ends that line with `\r\n`, and carries a trailing "Done" with no newline. The expected lines are "Installing macOS", the two CJK characters, and "Done". No percentage appears, so the fraction stays -1.0. This one row checks a line break, a character split at a byte boundary, CRLF stripping, and flushing of an unterminated final line, all in one pass.

There is an edge in combining them. A character split in the same chunk that also ends a previous line could fail differently from a character split at the very start of the stream. If anything, the merged row is stricter, because the buffer must handle a completed line and a partial character left over in the same read. I keep "carriage returns" separate, since it is the only row that moves the fraction.

The log assertion in the streaming test stays as it is. It builds the expected log from `lines` wrapped by the running message and the two failure lines, so merging the rows needs nothing more there. The other test files in this tidy-up get the same treatment: QTEST in the catalog tests, rows dropped where another row already covers the same path, and an include no longer used in one file removed. Whether that include is truly unused still needs a compile to confirm.

Success here is simply that every remaining row still passes with unchanged meaning. The merged "across chunks" row must produce exactly three log lines in order and no progress fraction. A deliberately wrong expectation in any QTEST should fail with the column name in the message, which confirms the column types line up.